When the sonogram is shown, the scene painter draws the objects straight onto the strip. Symbols in the document's default black ink nearly vanish against the colour map's dark floor. Exporting the view has a second problem. The picture does not reliably carry the sonogram, because no tiles exist when the export starts, so a painted frame can come out with the strip missing. Objects should stay legible over a sonogram and the strip should still show through. An exported picture should hold the whole sonogram, or the export should fail with a clear error.

Today StudioScenePainter::Paint takes only a context. When a sonogram is set, PaintArea calls StudioSonogramPainter::Draw and throws its result away, then draws the objects in their own colours. Nothing tells the caller whether tiles were missing. That is fine for an interactive window, which repaints as tiles arrive. An export is a single Paint into HostWritePicture, though, so a fresh sonogram with no tiles computed gives a picture with holes. Black ink on the map's darkest colours also has very little contrast.

For legibility I add a step between the background layers and the objects, and I document it in the painting-order comment. Over a sonogram only, each object's frame gets a light wash, kSonogramWash, two thirds white. Black over it should keep roughly 9:1 contrast on the darkest colour, and the bands stay visible. I snap the wash rectangles outward to whole pixels and clamp their tops to kRulerHeight. I collect them in one path and fill it once. In damaged repaints I skip objects whose ObjectDamage does not meet the area, just as the object pass does.

For completeness I give Paint an optional bool* complete, defaulting to null so existing callers don't change. PaintArea sets it true, then false when Draw returns 0 but reports the strip was not whole. PaintDamaged passes null. Export can then paint into memory in a loop, waiting on the sonogram between passes, until complete or a deadline. The tiles requested this way match the final picture's. A test should start with zero tiles computed, export with the sonogram shown, and check that the PNG carries the strip rather than the waveform.